The MQTT client connects only in MQTT 3.1.1. There, a broker that refuses a published booking (no rights, over quota, bad topic) still acknowledges it like an accepted one, so the sink counts refused bookings as delivered. The client should speak MQTT 5, so that each acknowledgement carries the broker's verdict with an operator-readable reason. It should still work with brokers that only know 3.1.1, by falling back and saying so. It must also be able to subscribe and pass on incoming messages, because the sink now listens for accounting acknowledgements and consumer status.

Today Configure pins MOSQ_OPT_PROTOCOL_VERSION to MQTT_PROTOCOL_V311 and installs the plain connect, disconnect and publish callbacks. PublishCallback forwards only the message id, so Published(mid) tells the sink that the broker took a QoS 1 message and nothing more. In 3.1.1 that is all a PUBACK says. A refusal from an ACL or a quota looks exactly like success, and the ledger marks the booking delivered. The client has no subscribe call and no message callback either, so nothing can flow back from accounting.

The fix is to ask for MQTT_PROTOCOL_V5 and switch every callback to its v5 form. The publish callback then receives the PUBACK reason code and passes it on as Published(mid, reasonCode). By the sink's convention, 0 and 0x10 (no matching subscribers) count as accepted and 0x80 and above as refused. I set only the v5 callbacks. The library also calls the old ones when both are set, so keeping both would double-fire OnConnack and OnDisconnect. A v5 message callback feeds a new OnMessage, which emits topic, payload and the retain flag. Subscribe mirrors Publish: it returns -1 unless a client exists and is connected, and it calls UpdateWriteInterest so the SUBSCRIBE actually gets written.

Older brokers are the awkward part. The client could keep a setting for the protocol version, but the operator would have to know the broker, and a wrong guess fails silently. Instead I start in v5 and remember in v311_ when the broker turns it down. A 3.1.1 broker may answer with CONNACK 1, and a v5-aware one with 0x84; UnsupportedVersion covers both. Some brokers reply in a form the library cannot parse, or just drop the link. So OnDisconnect also falls back, on MOSQ_ERR_PROTOCOL or MOSQ_ERR_MALFORMED_PACKET, but only when we never got connected, are not already on 3.1.1, and have no refusal recorded. That keeps a genuine refusal or a mid-session protocol error from downgrading us. The fallback sets retryMs_ to 0 so the next attempt comes at once, and it records a refusal text saying the broker lacks MQTT 5. OldProtocol() lets the sink tell the operator that refusals will go unseen on this link.

The zero delay exposes a flaw in LinkLost. It doubles retryMs_ capped by std::min at retryMaxMs, and zero doubled stays zero, so every later retry would fire instantly. Clamping between config_.retryMinMs and config_.retryMaxMs brings the backoff back to the minimum after the immediate retry.

Refusal text has to read v5 codes too. RefusalText knows the 3.1.1 CONNACK codes 1 to 5. I map 0x86 (bad user name or password) and 0x87 (not authorized) onto 4 and 5 so their wording stays the same. Any other code from 0x80 up goes to a new public MqttReasonText, which the sink also needs for publish refusals. It holds Russian texts for the common codes. Anything else falls back to mosquitto_reason_string plus the hex code, so the operator always sees something concrete. That requires including mqtt_protocol.h for the MQTT_RC_ constants, and algorithm for std::clamp.

Tests should cover several cases. A CONNACK of 1 or 0x84 in v5 leads to an immediate reconnect in 3.1.1, with OldProtocol() true afterwards. A protocol or malformed-packet disconnect before any connection does the same, while one after a refusal does not. The backoff after the fallback goes 0, then the minimum, then doubles up to the cap. 0x87 in a CONNACK reads "нет прав", and unknown codes keep their hex. A PUBACK reason code reaches Published unchanged. Subscribe returns -1 while disconnected.